Today every program writes its output over whatever file already has that name, even when that file is plainly not the kind of file the program makes: a text note, a song sheet, anything. A mistyped or swapped argument can then silently destroy someone's work. An existing output should be replaced only if it is already of the program's kind (MIDI or MEV). Otherwise the program should print "<name> exists and is not a MIDI file: not replaced" (or "MEV"), exit 1 and leave the file alone. Naming the input as the output should keep working only when both are MIDI.

The shared command-line test helper, ExpectCommandLine, has no case for an existing output of the wrong kind. It expects a run whose output name equals the input name to succeed and leave the converted output in that file. ExpectConverted seeds the existing output with 10000 'o' characters to show that a longer file is replaced whole. Once outputs are checked for their kind, such a file is neither MIDI nor MEV, so it would be refused. The helpers have to describe the new rule, or every program's tests will fail for the wrong reason.

I am giving CommandLine a kind string, defaulting to "MIDI", so that MEV-writing programs can state what their refusal says. From it I build the expected line, " exists and is not a <kind> file: not replaced". Writing the input over "old", which holds "keep", must exit 1 with that line, and "old" must still read "keep" with no "new" created. The loop already checks both of those things. For the same-name case I compute midiToMidi: kind is MIDI and the input starts with "MThd". Only then does the run succeed and leave output in "same". Otherwise it is refused and "same" must still hold the input bytes. A MEV writer given a MEV input also counts as refused here, which matches the header comment's "if both are MIDI files". I will re-check that against what the programs actually do for MEV.

For ExpectConverted, I think the simplest existing file that is of the right kind is the expected output itself followed by 10000 'o' bytes. It starts with "MThd", or with a MEV header line that ismevheader should accept. It is also longer than the output, so the check that it is replaced whole still means something. The header comments need updating to match. Each program's test file then has to set kind where it writes MEV.